The "Preparing…" player page shows a percentage under its progress bar using the translated "%1%" text. Today that translated text reaches the page by being quoted into a JavaScript string literal with a hand-written quoting routine. Only this one place uses that routine, and it may not cover every character a translator could type. The page should instead carry the translated format as ordinary page content, quoted the same way as the rest of the page's text. The displayed percentage must look exactly as it does now.

Right now preparingPage sets a global, quillmothPercent, in the head script. It builds that global with scriptString, which escapes backslash and double quote, writes '<' and bytes below 0x20 as \u escapes, and copies every other byte through as is. quillmothProgress then replaces '%1' in that global. So a translation goes through a second, bespoke escaping scheme that exists only for this one value. Non-ASCII text passes through byte for byte. I'd rather not have to reason about what a JavaScript literal inside a script element tolerates when the page already has escaped() for markup.

My plan is to put the format on the detail element as a data-percent attribute, built with escaped(percent). quillmothProgress will read it through detail.dataset.percent at the moment it fills in the text. The head script then becomes just ProgressScript. scriptString loses its only caller, so I'll delete it, after checking that nothing else in the project uses it. Inlining the data into the script with better escaping is the alternative, but that keeps two quoting schemes alive. The attribute route also keeps the head script the same whatever the translation says.

Edge cases: the value now sits inside a double-quoted attribute, so I need to confirm that escaped() handles '"' as well as '<' and '&'. If it doesn't, a translation with a quote would break the attribute. The detail element has to exist before progress updates call quillmothProgress. It is part of the page body, so it should. A test should render preparingPage with a percent translation containing '"', '&', '<' and non-ASCII text. It should check that the attribute holds the escaped form and that a progress update shows, say, "42%" for 42 of 100.